BlockProducts can only compute the dot products of one block against a contiguous range of later blocks. Callers that need products against an arbitrary set of blocks must either compute too many or loop per block. We want a way to get the products of one block against a caller-given list of blocks, in any order and possibly with repeats. It must give exactly the same modulo-2^64 sums as the existing form.

Today BlockProducts takes the laid-out data, a block index i and a count k. It writes the products of block i with blocks i through k−1 into the output, so products[j − i] holds the sum over kSumBlock entries of laid[i·kSumBlock+t]·laid[j·kSumBlock+t]. Wrapping of uint64 arithmetic gives the result modulo 2^64. A caller who wants only a few scattered blocks, or blocks before i, has no direct way to ask for them. I am adding an overload that takes a pointer to row indices and their count and writes one product per listed row, in list order. I chose this over asking callers to issue separate range calls, because those would compute many unneeded products. The implementation probably shares the inner loop with the range version, and that code still needs a look.

In the test I pull the reference sum into a lambda, expected(i, j), so both forms check against the same definition. The new check uses block 11 and a list that is out of order, names row 2 twice, and includes row 0 below i. Each output slot must match expected(11, rows[j]). The test runs all three value rounds: random values, all 0xFFFFFFFF (which forces wraparound), and small values.